When a file cannot be opened because it holds no mesh, such as a broken .wrl or a plain text file, the application shows no window and says nothing. The user should get a message naming the file, so a failed open is not silent.

Today the document test that opens files which fail to load expects no open documents, no document menu, an empty recent-file list, and also an empty message list. That last expectation locks in the problem: the open fails quietly, and the user cannot tell a bad file from a misclick. The test probably opens bad.wrl and notes.txt from its scratch folder. I want one report for each file, reading "no mesh found in " followed by the file's full path, in the order the files are opened.

I plan to report from the document's open path, where it finds that nothing was loaded, rather than inside each format reader. The text file has no mesh reader at all, so only that common point covers both files. The risk is a second message when a reader has already complained, so the test should compare the whole message list, exactly two entries, and not just check that it is non-empty. The test should also confirm that everything else stays as it is: no window, no document menu, and nothing added to the recent-file list. The path should use the same string form that the test builds.